When a write to the buffered writer would push its queue past the limit, only that one write fails with ENOBUFS. A later, smaller write can still be accepted, so the peer receives a stream with a hole in the middle: a reply with lines missing but no sign that anything was lost. After the first refusal, every later write should also fail until the caller deliberately decides to write again. Bytes queued before the refusal must still drain to the peer.

Today write_chunk checks fw_queued + len against FWBUF_MAX_QUEUE and fails only that call. fwbuf_write and fwbuf_writev apply their own size checks the same way. Nothing records that a refusal happened, so the next write that fits goes out right after the bytes before the gap. A refusal therefore has to be sticky. The obvious place for that is the status word the writer already exposes, next to FWBUF_BLOCKED. A new status bit is set on the first refusal. write_chunk, which every write entry point ends in, tests it first, and the oversized-len path in fwbuf_write and the writev accumulation path refuse too, so all three share one helper that sets the bit, sets errno to ENOBUFS and returns -1. Flushing must ignore the bit, because the queue before the gap still belongs to the peer. fwbuf_clear_status is how a caller explicitly resumes writing. The mgmt socket code probably has to check the bit and close the peer once its queue drains, rather than keep writing replies after a gap.

The test should fill the writer with 1 MiB chunks until a write fails. It then checks errno and the status bit, and checks that a 1-byte write and a 1-byte writev both still fail. Next it flushes and reads from the other end, and the bytes received must equal exactly what was accepted. Finally it clears the bit and confirms that a write succeeds again.